Shell commands fail when their working directory or command line contains non-ASCII characters such as umlauts. The system then gets bytes in the program's internal text encoding, not the one it uses for file names, so it finds the wrong names. Both should match what the system expects.

SpawnShell hands request.WorkDir.c_str() straight to posix_spawn_file_actions_addchdir_np. It also copies request.CommandLine unchanged into the argv for "sh -c". The project's text is probably held in Latin-1, since the common Latin1 header suggests so. Under a UTF-8 locale a directory named with "ä" then does not exist for the system, and any file name inside the command is misspelled too. I route both through the same file-system-name conversion that the FTP, template, log and profile code now use, so all file access agrees. I convert the whole command line because the shell gets it as one string, and I cannot reliably pick the paths out of it.

An empty WorkDir is still skipped. Plain ASCII should come through unchanged. Whether the entries from BuildEnvironment also need converting still needs a look. A test should run under a UTF-8 locale. It should check that a working directory with an umlaut in its name is entered, and that an echoed non-ASCII argument comes out in the system's encoding.